The platform-level file batch reaches into the search run to learn whether to stop. So it cannot be built, tested or reused without the search code. When the system asks for a call to be tried again, the batch should still give up once a stop is requested. Whoever creates a batch should be the one to say what "stop requested" means.

Today the batch implementation includes search/this_run.h. That is probably so that its submit-and-wait loop can check the run's stop flag before it tries a call again after the system asks for a retry. It is a dependency pointing the wrong way, from the platform layer up into search. I will have the constructor take a `std::function<bool()>` and store it as `stopRequested_`. The reader pool then passes a lambda around `IsStopRequested()`, and tests pass `NeverStopped`. A plain function pointer or a reference to an atomic would also work. A callable keeps the header free of any notion of a run and lets tests supply whatever they need. The Windows build has no batch, so it only stores the callable.

While here, I am moving the ring struct into its own POSIX header, posix/file_ring.h, and the submit loop becomes a private `Complete` template on FileBatch so it can consult `stopRequested_`. Every constructor call site, including the `FileBatch(2)` probes in tests, needs the new argument. A test should pin down that a batch whose predicate answers yes does not keep retrying, and that with `NeverStopped` batches still produce the same results as one-by-one reads.